When the player runs headless on the off-screen video driver, a buffer swap does not wait for its frame to finish. Frames can pile up ahead of the GPU. Each swap should wait for its own frame, so that frame timing and signal handling at the next frame work as expected.

The window tests check that creation gives the client size and enters the window map, and that a failed initialisation undoes everything. Nothing checks how the render context behaves under the off-screen driver. Headless runs use that driver. The player is also meant to end at the next frame on SIGTERM and to bound its work per frame, so an off-screen swap that returns before its frame is done lets frames queue up. That makes "the next frame" imprecise. I want the render context to finish each frame on swap when the driver is off-screen. I also want it to report that fact through `finishesEachFrame()`, so a test can ask for it directly instead of timing swaps, which would be flaky.

The new test creates a 64×48 `RecordingWindow` and reads `SDL_VIDEODRIVER`. It skips unless the variable is exactly "offscreen", because under another driver the setting doesn't apply. The skip comes after `create`, so creation is still exercised. Then the test asserts `finishesEachFrame()` and calls `swapBuffers()` once to make sure a swap still runs cleanly. The render context class needs the query added, and probably a glFinish-style wait on swap chosen from the driver.